Nothing checks that the installment selection for a settlement run respects each of its bounds. A run can be limited by due dates, document dates, document number range, prefix and payment type, and bills should only be taken when the user asks for them. Installments that are already paid must never be taken. If one bound is quietly dropped when the filter is built, a run reserves the wrong installments and nobody notices. I want a test that applies each bound on its own and confirms exactly which installments a run reserves, on every supported database engine.

Today the run works in two steps. `CostruisciFiltroScadenze(x, "Scadenze")` turns the run's `SelezioneRun` into a WHERE clause in `x.run.filtroWhere`. `AggiornaBloccoScadenze` with `blocco::kRiserva` then marks the matching rows as belonging to the current user. The existing tests in this file cover user locking through `VerificaBloccoUtente` and never look at the filter. So a bound that the filter builder ignores, or a comparison that goes the wrong way, would still pass everything we have. This test file also has to include the filter header so it can call the builder directly.

I want one table-driven test, parameterised on the engine like the other `Scadenze` tests. Each case names a bound, a small lambda that sets only that bound on the selection, and the list of reserved `NumProg`. A fresh `AziendaProva` per case keeps the reservations from one case out of the next, and `SCOPED_TRACE` shows which case failed. I prefer this to a separate TEST_P per bound. The data setup is identical for every case, and a table makes a missing bound easy to spot.

The data has to separate every bound. Installments 1 to 4 step their document dates and due dates so that 05/03 and 20/04 fall exactly on installment 2. That makes the "from" and "to" cases show that both ends are inclusive: from gives 2 and 3, to gives 1 and 2. The number cases rely on the default document numbers following the progressive, probably F1, F2, F3, so "F2" is again the inclusive pivot. I still need to confirm what `Inserisci` sets by default. Installment 3 alone gets prefix A, so the prefix case expects only 3.

Installment 4 gets payment type RB, and I insert RB into `PagTipi` with `EmissEffetti = 'S'`, so it counts as a bill. That gives three separate expectations. With no bounds it is excluded. With `effetti = "s"` it joins the set. Asking for RB without effetti yields nothing at all, which pins down that the two conditions combine rather than one overriding the other. Because 4 is a bill, it also stays out of the due-date and document-date cases even where its dates would qualify.

Installment 5 is the trap for paid rows. It has the same dates as 2, number F2, and a `NumRegPag` of 7. It matches every bound that 2 matches, so if the paid check is missing it appears in almost every case. It must appear in none.

For the assertion I read back `NumProg` from Scadenze where `FlStato = '0'` and `Utente` is the run's user, ordered by `NumProg`, and compare it with the expected vector. A reservation result other than 0 fails the test immediately, with `a.op.Elenco()` in the message, so a database error is not mistaken for an empty selection. The selection starts from `a.Selezione(true)`; I should check that this helper leaves every bound open, or the "no limit" case means nothing. If any case fails, the fix belongs in the filter builder, not in the test's expectations.